When an identifier graph holds a date with a time zone other than UTC, such as one with an offset or in local time, or an invalid date, the flat archive writer cannot take it. The whole graph then goes to KeyedArchiver, which is slower and holds far more in memory. The flat writer should archive these dates as the archiver does. The moment is kept, and an invalid date is written as nothing.

Today readFlatValue handles a Generic field, meaning a value in Qt's stream form, only when its payload begins with the QStringList type. Anything else returns false, so the graph falls back to the archiver. A QDateTime outside UTC is stored in stream form, and that is why a zoned, local or invalid date drops the flat path. The archiver keeps only the moment of a date anyway, so I can read the streamed date through genericValueOf and turn it into a UtcDate pair with its msecs since epoch. An invalid date becomes Nil. I am not adding a new tag for zoned dates: that would mean changing how entries are stored, when the archive only needs the moment. A payload that is too short, a type that is unknown, or a decode that does not give a QDateTime still returns false.

The comments on FlatPair and HMIdentifierGraphArchive need updating to match. They currently say lists and dictionaries are excluded, while the flat writer apparently handles them now. In the tests, the date with an offset, the local date and the invalid date move into everyFlatValue. That should pin down that the flat output matches the archiver's for each of them. The date with an offset and the invalid date also leave the list of values that are left to the archiver.